The host-callback code that answers the plugin is hard to read and maintain. The transport flags in the time info are built from bare hex masks in one branch and then patched again a few lines later for the playing state, so understanding the final value means reasoning across two places and decoding magic numbers. The vendor and product string replies repeat the same copy logic. The code should state plainly which flags it sets and which strings it returns, with the result the plugin sees staying the same.

Right now `updateTimeInfo` writes `timeInfo.flags` in two separate steps. When looping, it ORs in `0x1004`. Otherwise it clears `0x1006` and sets `0x1000`. A few lines later it clears `TimeInfoFlags::TransportPlaying` and sets it again if `playing`. Working through the cases, the final value is the earlier bits with cycle-active and transport-playing cleared, cycle-positions-valid always set, and cycle-active and transport-playing set from `looping` and `playing`. The looping branch never clears the playing bit, but the later step takes care of it. So the behaviour is consistent; it is just spread out and hidden behind raw numbers.

I want to compute the flags once, into a local `flags`. It starts from the existing value with `CycleActive` and `TransportPlaying` masked off, then sets `CyclePositionsValid`, then sets each of the other two only when its condition holds, and is assigned back in one store. I prefer that to keeping the if/else with named constants, because the if/else only reads correctly if you also know a later line fixes the playing bit. This way every bit that depends on state is handled in one place, and every bit the wrapper does not own passes through untouched.

I also need to confirm that `TimeInfoFlags` defines `CycleActive` and `CyclePositionsValid`, and that their values match the `0x4` and `0x1000` the old code used. If those names are missing they have to be added next to `TransportPlaying`. Since `0x1006` was probably cycle-active plus playing plus positions-valid, masking only the first two and then ORing in positions-valid gives the same result.

For the strings, `GetVendorString` and `GetProductString` each check for a null `ptr`, copy the text including its terminator, and return 1. A small helper in the anonymous namespace that returns 0 for a null output removes the duplication without changing what either opcode answers. `CanDo` stays as it is, since it compares strings rather than copying them.

A test should cover all four combinations of looping and playing. It should check that positions-valid is always set and that unrelated bits already in `flags` survive, including across calls where looping or playing switches off. It should also check that both string opcodes return 0 for a null pointer and copy the full text otherwise.